The piece right-click menu has "Unlock" and "Right Way Up!" entries, but neither does anything yet. A player who joined a piece into the wrong group cannot split it off again. A player who is allowed to cheat cannot set a single turned piece and its chunk upright; the only option today turns every piece. Both entries should work on the clicked piece, and each should be greyed out when it would have no effect.

The piece popup is built in BuildPieceMenu. "Unlock" and "RightWayUp2" are created through Later, which probably makes a placeholder that does nothing. The board has nothing that acts on one piece for either command. The Cheat menu's RightWayUp turns every piece, so it does not fit here. I am adding two board operations. UnlockPiece detaches the piece from its chunk, re-sorts its tray, marks the jigsaw modified and redraws the piece's rectangle. TurnPieceUpright records an undo step captioned "cheat", bumps Header().CheatCount and turns the chunk back by (4 - Rotation) % 4. Both return early unless the board is in ModePlaying, so a stale menu click cannot change a finished or unopened board.

In the menu, both entries get real handlers. Each handler reads Playing() and MenuPiece() and quietly does nothing when either is null. Their enabled state is set in an aboutToShow handler. Unlock is enabled when ChunkSize is above 1. Right Way Up is enabled when Rotation is non-zero and Settings().Config.CheatingAllowed is set. These are the same conditions the board methods check, so the greying matches what actually happens. I look the actions up by object name with findChild rather than keeping more member pointers. That relies on the names staying unique within PopupPiece.

The test should join two neighbours into a chunk of 2, unlock one and expect both to have a chunk size of 1. It should then turn a piece to rotation 3, allow cheating and call TurnPieceUpright. It should expect rotation 0, a cheat count of 1 and the undo caption "Undo cheat".